Model file previews are decoded at full size. A model file can carry a very large embedded picture, which costs memory and time just to draw a small preview. Previews should arrive already reduced to a thumbnail-sized limit. An oversized embedded picture that cannot be reduced should mark the file as bad and raise the usual "文件格式不正确" prompt.

Today LoadModelPreview reads the embedded preview bytes and decodes them at their stored size, whatever that size is. A 3000 × 2000 JPEG comes back whole, even though it is only shown small. Probably the preview path should go through the same reduced-read helper the pattern list uses. JPEG can be decoded at a scale factor, so a large JPEG can be halved, or reduced further, until it fits. A bitmap has no cheap reduction. Decoding it in full and scaling it down afterwards would defeat the purpose, so past the limit I refuse it and report the file as malformed. This is the same treatment pattern thumbnails get, and it keeps the prompts consistent.

The test should pin down three things. A 3000 × 2000 JPEG preview arrives at 1500 × 1000. A BMP preview of the same size yields a null image. Exactly one "文件格式不正确" prompt is raised. The earlier cases must still produce null images with no prompt: a file with no preview and a missing file.